At startup the window stays blank while the sound device opens and the soundfont loads, because the sound board is built before the program starts. The about-panel splash should reach the screen first, and the slow sound setup should happen after it is visible.

Right now Game takes a ready-made std::unique_ptr<SoundBoard>, and main builds it with createGameSoundBoard before game.start() even runs. That means the slow work happens before any window exists. Form2::load shows the splash, but the screen can't update until the event loop runs, and by then the library and main board loads have already blocked it. My plan is to pass Game a factory instead, keep it in a member, and have an openSound call build the board once, only if sound_ is still null. Form2::load will first push the splash to the screen, through a short bounded wait for the window to be exposed plus a repaint, and only then call openSound.

Deferring the board this way leaves sound_ null for a while. So defineValues can no longer read sound_->SoundName and its siblings up front. Those accessors have to check for null and give nullopt, or return false on a set. Every caller of the constructor needs updating too: main, the scenario runner, and the first-paint probe. A test should check that sound is created exactly once, and that values read before it opens come back empty and don't crash.